While a firmware upgrade is running, the upgrade window can still be closed with Escape or the title-bar close box. Closing it takes the window away from under the transfer that is still in progress. That can leave the instrument half-flashed, with nothing on screen to report progress or the result. The window should refuse to close for as long as an upgrade is running. Once the upgrade has finished, closing should work as before. The Upgrade button should also not be pressable while the transfer is in progress.

The upgrade window is a dialog. Escape and the close box both go through reject(), and I expect nothing guards that call today. EnviarClick starts the transfers. The test harness runs them synchronously inside its transfer hook and records what the window looked like at that moment. It already records the status note, which reads "Status : Sending Firmware", and whether the connection lock is held. It does not record whether the Upgrade button, Enviar, was still enabled. So a second click or a close request could arrive while the upgrade is running, and nothing in the tests would catch it.

The fix belongs in the dialog. TUpGradeFiles needs a flag for "upgrade running", set for the span of the transfer. It should override reject(), and probably closeEvent(), so they do nothing while that flag is set. Enviar should be disabled for the same span, and both should be restored when the upgrade ends, whether it succeeds or fails. The existing assertions already say that afterwards the note is back to "Status : Ready", Enviar is enabled, and the lock is released. I could hide the window's close controls instead. That would not stop Escape, and it changes the window's appearance, so refusing in reject() is the narrower choice. The reentrancy edge case matters most: reject() is called from inside the transfer callback, and it has to return without hiding or destroying anything. The upgrade then finishes normally.

In the test, StartedTransfer gains a field that captures Enviar->isEnabled() at the moment each transfer starts. The existing upgrade-flow check then asserts that the button was disabled during the upgrade. I will add an optional std::function hook that runs inside the transfer callback. That lets a test act mid-transfer without a separate fake. It has to be reset in init so it does not leak between tests. Including <functional> replaces <algorithm>, which I believe nothing uses any more, though I will check before dropping it.

The new test adds the 215.kv12 file, opens the window, and calls reject() from inside the hook. It then checks three things. First, the window is still visible after EnviarClick returns. Second, exactly the one expected transfer, kind 273, ran, so the upgrade was not cut short. Third, a plain reject() afterwards does hide the window, which shows the guard is lifted once the upgrade is done.